AC decoding in the split JPEG decoder is slower than it needs to be. The short-code look-ahead covers only codes that carry a nonzero value. Every block's end-of-block code, and every run of sixteen zeros, falls through to the full Huffman decode. Nearly every block ends with an end-of-block code, so this cost is paid almost once per block. The bit reader may also not stay in registers from one block to the next. I want these common cases decoded faster, with exactly the same output as today and the same rejection of malformed blocks.

Right now `BuildHuffman` fills `FastAc` from `Fast` only for codes whose size is nonzero and whose code length plus value bits fit in `kFastBits` (11). Each entry packs the value times 65536, the run in the byte above the low byte, and the total length in the low byte. `BlockOf` tries that entry first and adds `fast >> 8 & 15` to `k`. Anything not in the table goes through `bits.Decode(table)`. An entry with size zero is skipped, so both end-of-block (run 0, size 0) and the run-of-sixteen code (run 15, size 0) always take the slow path. The first of these shows up in nearly every block.

Both codes have no value bits, so their whole length is the code length, which already fits in the look-ahead. For the run-of-sixteen code I can store run 15 with value 0. The existing path then advances `k` by fifteen and writes a zero coefficient, which makes up the sixteen positions. For end-of-block I need a marker the loop can tell apart with only one new branch on the common path. I will store a run of 127 (a `kFastEnd` constant) and widen the mask to `& 127`, so the run field takes 7 bits. That still sits below the value, which starts at bit 16. The entry stays nonzero because the code length is at least one. After the add, one test of `k > 63` covers both cases. If the run is `kFastEnd`, the block has ended and I break. Otherwise a real run has gone past the last coefficient, and I return false, as the function's contract says. I chose this over a separate flag bit or a table lookup on the symbol because the common nonzero-coefficient path then gains only a compare that is almost never taken.

One edge case needs care: a size-zero symbol whose run is neither 0 nor 15. The JPEG spec does not define such symbols, but a table could contain them, and this mapping turns them into end-of-block on the fast path. I still need to look at what `Decode` and the slow branch do with such a symbol, so that the two paths agree. End-of-block codes longer than 11 bits still go through `Decode`, which is fine. The struct comment on `FastAc` has to say the run now takes 7 bits.

On the second point, marking `Block` and `BlockOf` always-inline lets the copy of the reader in `BlockOf` stay in registers across the loops that call it, instead of going back to memory at each call. The dispatch over `SamplesX * SamplesY` is a small switch, so the code growth should be modest. It is probably worth checking that the compilers we build with honour the attribute.

A test should decode images heavy in end-of-block codes and in long zero runs. It should also cover blocks that fill all 64 coefficients with no end-of-block code. The output must match the slow path exactly. It should check that streams whose runs overrun the block are still rejected. It should also cover a table whose end-of-block code is longer than 11 bits.